The music page shows a made-up "16bit" whenever the decoder reports no bit depth. That happens for lossy files such as MP3, which decode as float, and the false depth appears in both the badge and the status line. When the depth is unknown, nothing about it should be shown.

While a song plays, the page also repaints far more than it needs to. Spectrum updates, the slow rotation, position reports that change nothing visible, and the transport symbols from the emoji font are redrawn over and over, which wastes CPU during ordinary listening.

The volume slider should follow the engine's volume over its full range, up to 200 %. Setting it from the engine should not echo back, and unmuting should bring back the volume from before the mute.

Today, a track whose bit depth arrives as 0 still shows "16bit" in the depth badge and at the end of the status line. The existing row with no metadata, a 2020 date and replay gain expects exactly that. I want that row to expect an empty badge and a status line that ends at the rate and the ReplayGain part. I'll add a row for an MP3 decoded as float with 44.1 kHz stereo and no depth. Each data row will also check that the musicBitDepthBadge label is hidden exactly when bits is below 1. The row with 16 bits and mono at 800 Hz must keep its badge, so the rule has to test for an unknown depth, not for a particular format.

The repaint cost probably comes from setSpectrum, onRotationTick and setPosition each scheduling an update whether or not anything visible changes. I'll add a test that lets the first paint settle and installs a paint-counting filter on the widget and all its children. It then drives sixty rounds of spectrum bins, rotation ticks and positions that stay within 00:10 and one slider step, and requires zero paints. Moving to 11.0 seconds must cause some repaint, but at most four, so the time label updates without the whole page being redrawn. That bound keeps a full-page invalidation from passing unnoticed. The widget will need to compare the new second and the new slider value with the old ones before updating anything.

The transport buttons draw emoji-font symbols, and the test comment frames the cost as decoding those glyphs again at every repaint. Rather than caching per widget inside paintEvent, I plan a small button class that renders each symbol into a picture once and reuses it. It will have a static count of pictures drawn, so the test can repaint prev, next and play twenty times and see that the count does not move. The test will also confirm that play still reads "⏸" while playing and that the prev and next texts are recognised as picture symbols.

For volume, setVolume coming from the engine has to move the slider without emitting volumeChanged, or the value loops back into the engine. The slider's top must be 200, and a value of 250 is clamped to it. Muting drops the slider to 0. Unmuting restores the value from before the mute and emits it, so the last volumeChanged signal carries that value. The data rows cover 85, 105, 200 and 250.

The seek test with the real core has to change too, because the view is meant to take the position libmpv announced and never wait on the core. So a seek point only counts as reached once the announced position agrees with the core's position to within 0.001, besides the existing seeking and 0.25-second checks. That means the core needs to expose the announced position, which still needs a look in the engine code.

Supporting pieces are needed as well: a shared paint counter in the test support code, and the includes for the new button and the counter in this test file. The widget then needs the change-only update logic, the hidden depth badge and a status line without the depth, the wider volume range, and the mute memory.